Two test files each carry their own private copy of a helper that captures what the process writes to standard error. The copies have already drifted: one returns text, the other raw bytes. I want a single shared helper in the test support code so these tests stop duplicating and diverging.

Today this file defines `StderrCapture` in its anonymous namespace. The constructor flushes stderr, opens a `QTemporaryFile`, saves the real descriptor with `dup` and points `STDERR_FILENO` at the file with `dup2`. The destructor flushes and restores the saved descriptor. `text()` flushes and rereads the file by name. The keyring test has the same class, except its `text()` returns a `QByteArray` where this one returns a `QString` built with `fromUtf8`. I'll move one copy into the support directory next to `ForkedChild` and `LogCapture`, include it from both files, and delete the local classes.

The return type is the only real decision. I need to settle it in the shared header and then adjust whichever callers expect the other type. Their comparisons probably need a look, since a mismatch may still compile through implicit conversions. The redirect has to keep its order: flush, redirect, then flush and restore. After the move, includes used only by the removed class, such as `QTemporaryFile` and `unistd`, may be unused here. `readFile` still needs `QFile`. The existing tests that assert on stderr content should pass unchanged in both files. That shows the shared helper behaves the same as both copies.